During a file search that copies its hits, the copying stalls at every group of copies. Each group has to be flushed to disk and the copies named before the next file is copied, so with many files the run spends much of its time waiting on the disk. The search should keep copying the next files while the previous group is made durable and named. The log has to keep its current guarantees: each file's lines stay together, files appear in their original order, and "copied" is only reported for a copy that is already safe.

Right now runJob appends each file to waiting. Whenever the batch has nothing pending or isDue() says so, it calls finishFiles, and that calls copies.commit(). commit() flushes and names the whole group on the calling thread, then the file lines and counts are written in order. The loop blocks for the whole flush, and with syncfs per file system that can be long. The copy batch is getting a two-phase API: startCommit() hands the pending entries to a worker thread, and finishCommit() joins it and returns the results. committing() and commitDone() let the caller check on it without blocking. The card has to use this so the flush overlaps with copying the next group.

I'm changing finishFiles to take the results vector rather than the batch. That way the same function can take the results of either finishCommit() or commit(). It returns early when its list is empty. The runJob loop gets a second list, committing, which holds the group the worker has. After each file, if the worker is done, I finish that group right away so its lines aren't delayed. When a new group is due, I first finish any group still in flight (possibly waiting on it), then move waiting into committing with std::exchange and call startCommit(). Only one group can be in flight, because startCommit would otherwise finish the earlier group and throw its results away.

There is an edge case. If the group has no pending copies, for example because every file was skipped or failed before add, startCommit() starts no thread and committing() is false. The lines then have nothing to wait for, so I flush them at once with empty results. At the end of the loop I finish the group in flight first and then commit what is still waiting, which keeps the log order.

The header needs the full KMCopyBatch include now that Result appears in the signature. The batch tests should pin down several things. Each group's results come back in add order. A target name taken by the group in flight fails in the next group with "file exists" and is not replaced. A group still with the worker when the batch is destroyed still gets its name, because the destructor calls finishCommit(). finishCommit() with nothing handed over returns nothing.